When frames or convert gets bad arguments, tessarine-cli prints its error message and then dumps that subcommand's whole usage text to stderr. A single typo buries the one line that matters under a screenful of help, and it also makes stderr awkward to test or parse. A usage error should print exactly one line: the message, followed by a pointer to the subcommand's --help. The exit status should stay 2. Full usage should still come from --help, and exit statuses should keep reaching the shell correctly when the built binary is run.

Today usageError takes the usage string and the message. It prints "tessarine-cli: <message>" and a newline, then the whole usage block, and returns 2. runFrames passes kFramesUsage, and runConvert passes kConvertUsage at every error site: a missing --frame value, an unknown "--" option, the wrong file count, an unknown input extension, and an output extension that maps to None or Cursor. The usage text is only useful to someone who asked for it. --help already prints it to stdout and returns 0.

I plan to have usageError take the subcommand name instead of the usage text. It will print the message and "(see 'tessarine-cli <command> --help')" on one line, still returning 2. I could have kept the usage parameter and simply not printed it, but then every caller would pass a constant the function ignores. Passing "frames" or "convert" gives each call site exactly what the hint needs. Each message already starts with or contains its own detail, so the one line stays readable.

The --help path is untouched, so kFramesUsage and kConvertUsage are still used there. The convert exit-status test currently checks only the "tessarine-cli: " prefix, and only for status 2 with more than one argument. I want it to apply to every non-zero case, including status 1 decode failures. It should also assert that the only newline is the final character, so stderr is exactly one line. The status-1 messages come from the catch paths, which I should check also print a single line.

I also want a test that runs the built binary itself, skipping when it isn't present. It should check that frames on a written .ico prints the expected frame line, and that convert to .png exits 0 and creates the file. Convert with only one file should exit 2, and frames on a truncated PNG should exit 1. That pins down that the subcommand dispatch and exit statuses survive through the real entry point, not just the handler functions. The test needs sys/wait.h for WEXITSTATUS.